Reloading the vigilet list turns off list saving first, but a save already in progress keeps going and can finish after the reload has started reading the file. If that read then fails, the program leaves the file to the user as it stands. The late save can overwrite it anyway, often with a damaged file the user meant to keep and fix. Once saving is turned off and the call returns, no save that began before it may still write to the file.

Right now `SetEnabled` takes `m_Lock`, flips `m_bEnabled` and returns. Meanwhile `Main` records `covered` and calls `m_Write()` after unlocking, so a write already under way carries on regardless of the flag. `LoadVigiletList` is about to disable the saver before it reads the list. For that to mean anything, disabling has to wait for any write in flight. Otherwise a failed read can be followed by the saver replacing the file that was just left to the user.

My plan is to track the out-of-lock span. `Main` sets `m_bWriting` before it unlocks, then clears it and signals a new `m_WriteEnded` after it relocks. This also covers the throwing path, because the catch is inside the unlocked section. `SetEnabled(false)` waits on that condition, under the lock, before it changes anything. Enabling does not wait, because it only permits future writes. I could wait on `m_Settled` instead, but that waits for the whole queue to go idle, which is more than needed and could stall behind pending marks. Since the disable takes effect while the lock is still held, the thread cannot start another write between the wait ending and the flag dropping.

The test blocks the writer inside `m_Write` and disables from another thread. It checks that disabling has not returned within a short window, then releases the writer and asserts the order "written" then "disabled". A later `RunEnded` while disabled must not write, so the count stays at 1. The UI test for a failed reload probably now needs to wait until the other run's end has reached the file before it damages the file.